The standard platform boot sequence never brings up the data store. Anything that needs persistent storage, plugins above all, starts without it. The default boot should start the data store after the cache and tasks engine and before plugins load, so they can rely on it.

Right now `BootSteps::standard()` chains a fixed list of steps through `add`, each with a display name and a factory. The list includes "Cache", which builds `BootStepMemCache` via `plain<>`, then "Tasks Engine", which builds `BootStepTasksEngine` from `context.threads`, then "Plugins". There is no step that starts the data store, so nothing in the standard sequence initializes it. I need a "DataStore" step that uses `plain<BootStepDataStore>()` and its header include. It goes after the tasks engine and just before "Plugins". The data store probably depends on the data path, config and possibly the task threads, and plugins will want it ready. The `plain<>` helper fits as long as the step needs no context, unlike the tasks engine's lambda. I should confirm that is true.

The step class itself still has to exist, with a default constructor that `plain` can use. Its shutdown order relative to plugins needs a look as well. A test should pin the order of step names in `standard()`, with "DataStore" sitting between "Tasks Engine" and "Plugins".